In the test where a node whose files cannot all be written keeps its old files, the in-memory backing filesystem is named `memory`. Next to the faulty wrapper that name reads poorly. It should be renamed to something that clearly means the underlying store, so the test is easier to follow.

Each case in this test builds a MemoryFileSystem called `memory`. It adds the "/w" directory, writes kOldText into every name, wraps the store in a FaultyFileSystem called `files`, and passes both to `c.prepare`. The word `memory` describes how the store is built rather than what it does in the test. Beside `files` it is not obvious which object is the real storage and which one injects faults. I am renaming it to `disk`, because that tells the reader it is the backing storage the faulty layer sits on.

This is a rename only. It covers the declaration, the addDirectory and addFile calls, the FaultyFileSystem constructor argument and the `c.prepare` call. The prepare lambdas take their own parameters, so their names can stay as they are, though I may align them for consistency. Behaviour does not change, and the test should still pass as before.